Vorlane gives no way to quit from its main window. Users without a system tray have no tray menu, so they have nothing to end the program with. Ctrl+Q should quit, whether focus is in the applications table, the document list or the grid. The window-level tests must also still hold now that putting the window away can iconify it rather than hide it.

The keyboard tests assert that Escape puts the window away by checking that `isVisible()` is false. That no longer fits. An ordinary window that is put away is now iconified in the task bar, where it is still visible in Qt's sense. So the Escape checks should ask the window whether it is shown, through `isShown()`, as the other window tests do. Quitting also needs a home in the window itself. Today it probably lives only in the tray menu, and a user without a tray has no way to reach it.

I want one window-wide quit action with Ctrl+Q, with an object name so tests can find it. The alternative is catching the key in each view, but each view would need its own handling and a new view could miss it. The action must fire whichever side has focus, and the item views might swallow the key first. So the test focuses the applications table, then the list view and the grid view, switching between them with `selectViewType(0)` and `selectViewType(1)`. It sends Ctrl+Q to each and expects exactly three `triggered` signals. Spying on the signal keeps this test free of the application-level quit. Whether quitting actually ends the event loop belongs in the application test. There, the quit must probably not ask the windows to close first, because closing only puts the main window away and would refuse the quit.